When the program writes a PDF or similar file and tries to show it, nothing happens if no viewer can be started. The user gets no message and does not know where the file went. Wanted: in that case, tell the user the full path of the written file so they can still open, print or send it.

Today ReportPrinter::printTable calls QDesktopServices::openUrl on pdfPath after a PDF export and ignores the result. The report viewer, the receipt printing, the barcode sheet, the report engine and the shortcut guide all do the same. On a machine with no PDF viewer registered, openUrl returns false and the user is left with no feedback. Patching each call site separately would repeat the same fallback many times. So I am putting one helper, openWrittenFile, in the PDF output module beside fixedPdfPath. It takes the path and an optional parent, with the main window as the default. It first makes the path absolute. If opening fails, it shows a message box with the path in native separators, in plain text and selectable with the mouse, so the path is shown as it is whatever characters it holds.

Here I pass m_parent so the box sits over the printer's owner. The helper's declaration is probably already reached from this file; that is worth confirming. The branch that falls back to PDF without a file stays untouched, since there is nothing to open. A test should check two cases: openUrl failing produces a box that names the absolute path, and success shows nothing.